Every row's full path form and latin path form are folded the first time the row is scored in a given fold mode, even when the keyword could never match them. For menus with many rows, and especially for paths that need the slower folding, this is wasted work on the first search. Path forms should be folded only when a search actually needs their keys. Scores must stay exactly the same as they are today, whether or not those forms were already folded.

Today scoreRow calls item.searchForms(mode), and that builds every form of the row up front: title, plainAlt, latinTitle, full and latinFull, all sharing one key block. The title forms are read for every row. The path forms (full, and latinFull when it differs) only matter once the title score has fallen below the threshold. Even then, pathFormScore over a form that lacks some character of the keyword adds nothing: fuzzyScore is called with no fuzziness (std::nullopt), so it yields 0 and the result is threshold + (0 − 0.1)/20. Folding those forms just to get that constant is the waste.

The row will keep the path masks next to the title forms (fullMask, latinFullMask, hasLatinFull), folding at once only the path texts that need ICU. A separate titleForms() then lets scoreRow skip building the path keys. In scoreRow, a small lazyPathFormScore template takes the mask and a callable. If keyword.mask has a bit that formMask lacks, it returns the same constant directly. Otherwise it calls item.searchForms(mode), which fills the path block into the same RowSearchForms object. I could precompute the path keys cheaply instead, but that still folds every row. A mask check mirrors the existing zero-score case exactly, so it cannot change results. The latin branch must test hasLatinFull rather than the optional, because the optional is unset until the form is built. Keeping `forms` as a reference is fine only because searchForms for the same mode returns the same object; that has to hold.

Tests should check that the masks are known before the keys, and that titleForms and a later searchForms return the same object with every form filled. They should also score a set of rows and keywords twice, once lazily and once prebuilt, and expect equal doubles. Rows with Cyrillic, accents and combining marks should be included, along with a keyword character absent from the row.